A file that lacks the MIME type attribute currently has no type at all: BNodeInfo::GetType returns B_ENTRY_NOT_FOUND, and on file systems without user attributes, such as /proc, it returns B_NOT_SUPPORTED. Files that other tools created, or that came from places that never set the attribute, therefore reach the application untyped, even though the freedesktop shared MIME database already knows their type from the name. When there is no attribute, GetType should use the database's filename globs. It should honour the glob weights and case rules, and see edits to the database. A stored type still takes precedence.

Today GetType reads only the freedesktop type attribute. With no attribute it returns B_ENTRY_NOT_FOUND, and on /proc, where user attributes are not supported, it returns B_NOT_SUPPORTED. The header comment gives the reason: this call runs for every file handed to the application, and the shared MIME database could only be asked through a subprocess, so no guessing was done. The result is that every untagged file counts as untyped, even one named plainly, like notes.txt.

The way out is to stop going through a subprocess for the cheap part of the question. The globs2 files in the mime directories under XDG_DATA_HOME and XDG_DATA_DIRS are plain text. Each line is weight:type:glob with optional flags, and comment lines start with #. Matching a leaf name against them is fast enough to run on every file. Content sniffing would still require opening and reading the file, so I leave it out, and the header comment needs to say that only globs are used. The order is fixed: a stored type is consulted first and the globs only fill the gap, so an explicit SetType always takes precedence over the name.

Several details need care. Globs match without regard to case unless the line carries the cs flag. When several globs match, the heavier weight wins, so special.tsq at 60 beats *.tsq at 50. A name that no glob matches still gives B_ENTRY_NOT_FOUND. The database can change while the process runs, so whatever the reader keeps must notice a rewritten globs2 file rather than hold on to the first parse. How the implementation detects this, probably by file times, still needs a look. A missing data directory, like the XDG_DATA_DIRS path in the test that points nowhere, must not count as an error. The /proc case also changes its answer. GetType there now falls through to the globs, and since no glob matches a name under /proc, the result is B_ENTRY_NOT_FOUND rather than B_NOT_SUPPORTED. SetType on /proc still returns B_NOT_SUPPORTED, so that expectation stays as it is.

Besides the implementation and the header comment, the existing attribute test for /proc has to expect B_ENTRY_NOT_FOUND from GetType, with a note that only globs could have named a type there. I also need fstream in the test to write the globs2 file and the sample files.

The new test writes its own globs2 under a temporary XDG_DATA_HOME and points XDG_DATA_DIRS at a directory that does not exist, so the system database cannot interfere. It then checks four things: a lower-case name matches, an upper-case name matches through the case-insensitive glob, the heavier case-sensitive glob wins, and an unmatched extension gives an error. Next it sets audio/x-wav on takes.tsq and expects that type back, which shows the attribute beats the glob. Finally it rewrites globs2 and checks that *.tsq no longer matches while *.txt does. At the end the test restores XDG_DATA_HOME and unsets XDG_DATA_DIRS.